When POS.dat is not inside a folder named data, the default for --mp3 in the timing import still picks up any "mp3" folder one level above it. That can check times against unrelated recitations. The default should apply only to the OUT/data/pos.dat layout of a program folder, where OUT/mp3 is the recitation folder.

Right now mp3FolderBeside takes the absolute directory of posPath, appends "../mp3", and returns the cleaned path if that is a directory. It never looks at what the containing directory is called. So a pos.dat sitting loose in some folder X makes X's parent's mp3 folder the default, and that guess is unfounded. I want the guess tied to the program-folder layout. If the holding directory's name is not "data" (compared case-insensitively, since folders may be named Data), I return empty before touching the filesystem. Otherwise I clean the path once and return it only if it is a directory. The simpler fix of dropping the default entirely would lose the convenient OUT/data case.

The header comment and the --mp3 help text have to describe the narrower rule: "OUT/mp3 for POS.dat in OUT/data". A test should pin both sides. OUT/data/pos.dat maps to OUT/mp3, and OUT/pos.dat gives an empty string even though an mp3 folder exists beside OUT.